OtnTxChAllocationDialog, like many other dialogs and widgets, owns its generated Ui form through a raw pointer that the destructor has to delete by hand. Ownership should be automatic and should match the rest of the code base. Lifetime and cleanup order must stay the same.

Today the constructor allocates the form with a plain new, and the header stores it in a raw `Ui::OtnTxChAllocationDialog *ui`. The destructor's only job is `delete ui`. That works, but ownership is invisible in the type, and it is easy to get wrong when the class changes. I am moving every Ui holder in this group to `std::unique_ptr` built with `std::make_unique`. For this dialog, the constructor's initializer list changes and the header needs `<memory>` and the new member type.

The destructor becomes `= default`, but it stays defined in the .cpp file. The header probably only forward-declares the Ui class, and `unique_ptr` needs the complete type at the point where it is destroyed. Cleanup order barely changes. Before, the form was deleted in the destructor body; now it is deleted during member teardown. Both happen before ZelDialog's destructor removes the child widgets, and the form struct only points at those widgets. A test should construct and destroy the dialog cleanly, with no leak and no double delete.